The text helpers module still exposes `json_unescape`, which reverses `json_safe`'s escaping, but it probably has no remaining callers. It is dead code that readers have to understand and keep in step with `json_safe`. The helper and its declaration should go. Behaviour must not change.

Right now `json_unescape` walks the text one UTF-8 sequence at a time using `utf8_length`. When it finds a four-byte character whose code is at or above `escape_base`, it maps that character back to the single byte `code - escape_base`. Every other sequence is copied through as it is, and an undecodable position is copied one byte at a time. The reason it exists is to undo what `json_safe` does. My guess is that nothing calls it any more, and the other edits happening alongside don't need it either. So it is an exported function with no users. A grep across the whole project, tests included, still has to confirm that before I delete it.

I'm removing the definition and the header declaration together, so no prototype is left behind with nothing to link against. `json_safe`, `utf8_length` and `escape_base` stay, because `json_safe` still depends on the other two. If any test only exercised `json_unescape` round trips, it goes as well. Any `json_safe` tests remain the guard for this area.